While the workbook is still loading from disk, actions from other clients, which arrive as "tabrin.action", are applied straight to the live document. Any such edit gives the document history of its own. The saved file then stops merging in normally and is brought in as an import of its cells, so settings, colours, charts and comments from the file are lost. Other clients' actions should be refused with a clear "still opening" error until the workbook has opened, and applied normally after that.

Right now `register_actions` gives the action registry a lambda that calls `doc::apply_action` unconditionally. Nothing checks whether the app has finished opening its workbook. The launch description wires plain function pointers into `create_app` and `register_actions`, so the decoder that applies remote actions and the `TabrinApp` that runs the load share no state. A client that dispatches "add sheet" during the load writes history into the live document. The coordinator then imports the file's cells instead of merging the file, and everything else in the file is dropped.

My plan is one `WorkbookGate` object that both sides share. `launch_description` makes it as a shared_ptr and captures it in both closures. `create_app(gate)` hands it to the app through `set_workbook_gate`, so the app can open it once the workbook is ready. `register_actions(application, gate)` gets a const view of it and returns `ActionError::refused(kWorkbookStillOpening)` while `is_open()` is false. A refusal seems better than queueing: the sender learns the document did not change and can retry. Queueing would also need ordering and replay logic. I keep the old overloads that take no gate, and a null gate means the action is applied without a check. Those overloads probably still have other callers, which I still need to check.

A test should build the app from `launch_description` and dispatch an encoded add-sheet action before the workbook is ready. That action must be refused with the message "The workbook is still opening", and the document heads must stay empty. A control activation such as "tabrin.new-sheet" must also fail during the load. After `workbook_ready()` the same action must succeed and give sheets Sheet1 and Late, and the save it starts must finish before cleanup.